The manager UI test fixture starts helper programs (second managers, KillRD) with its own fork/execv code. It tracks them as raw pids and waits on them with waitpid. Several other test fixtures carry near-identical copies of this code. Each copy handles killing, reaping and exit status in its own way. A child that fails to exec just turns up as exit 127. The fixture should instead start, watch and clean up these programs through the project's shared test child-process support. A failed start should be reported where it happens, and no copy should be left to drift.

Today ManagerWorld::spawn forks, builds an argv and calls execv, exiting with 127 on failure. It records the pid in a std::vector<pid_t> children_. ended(pid, ms) pumps the window's events until waitpid with WNOHANG reports the child. Then it erases the pid and returns WEXITSTATUS, or -1 on timeout or abnormal end. TearDown kills and reaps every pid still in the vector. The test that checks a second manager activates the first reads liveness straight from waitpid(first, nullptr, WNOHANG) == 0. The stop-tool fixture, the notify-server test and the systemd backend test all do the same fork/exec/waitpid dance, so this belongs in the shared support header tests/support/child_process.h.

I'll make spawn return a reference to a wexa::test::ChildProcess held by the fixture. It calls start(program, args, "") under EXPECT_TRUE, so a start failure shows up as a test failure rather than a mystery 127. ended takes that reference and pumps until !child.running(). It returns exit_code() when the child ends within the limit, -1 otherwise. Returning the object, not a pid, lets the test ask first.running() directly instead of calling waitpid itself. That matters because a waitpid call in the test body can reap the child and confuse the helper's own view of it.

The storage choice is the subtle part. spawn hands out references that the test holds across later spawn calls: first stays in use while second, third and killrd are created. A std::vector would move its elements on growth and leave those references dangling. emplace_back on a std::deque keeps existing element references valid, so children_ becomes a deque, with a comment saying why. I expect ChildProcess to kill and wait for a still-running child when it is destroyed; its use as a plain member in the notify test suggests that. TearDown therefore simply clears children_, and that clear must stay where the old kill loop was, after the service's own process is killed and before the root directory is removed. With pid handling gone, sys/wait.h is no longer needed, and deque plus child_process.h come in. The test bodies switch from const pid_t to auto&.

The existing scenario should still pass unchanged in meaning. The second and third managers end with 0 while the first keeps running. KillRD stop ends with 0 and the first then ends with 0, releasing the instance lock. The uninstall test only binds the spawned manager and relies on fixture cleanup. The last thing to confirm is that a child left running at the end of a test is reaped by teardown rather than left over for the next test.